The display tests for showing windows on monitors fail or turn flaky when an earlier test has set an EDID on a dummy output. That output is then left with only the EDID's own modes, so mode changes to 1920x1200, 1280x1024 or 1024x768 get refused. The tests should run reliably whatever earlier tests did. When xrandr fails, the log should say why.

Right now this test file has its own `xrandr` helper. It starts a QProcess with "--dpi 96" put before the arguments and reports success only on a normal exit with code 0 within 10 s. On failure it discards xrandr's stderr. The monitor tests and the screen-display tests each keep a near-copy of the same helper. The real trouble is that an EDID set on a dummy output by an earlier test narrows that output's mode list. Our later `--mode` calls on kMonitor and kOther can then fail. From here that looks like a plain false.

I'll move the helper into testsupport so that it logs stderr through qWarning, and have the local `xrandr` here call it while still adding "--dpi 96". In initTestCase I'll run `--addmode` for the modes each output needs. That is 1920x1200, 1280x1024 and 1024x768 for kMonitor, and 1024x768 for kOther. `addModes` ignores the exit code because the mode may already be listed. The other test files drop their copies, and the monitor tests add the same modes. A run after an EDID-setting test should still switch modes.